Window translation does not reach the column captions of most grids. Today it only translates the header of a QTableView when the model behind it is a QStandardItemModel. Grids built on our own models, such as the print-template chooser's grid, and tree views keep their untranslated captions, so the operator sees mixed languages. Header captions of table and tree views should be translated whatever model is behind them.

Right now the translator's widget walk matches a QTableView only when qobject_cast to QStandardItemModel succeeds on its model. It then reads and writes the header through headerData and setHeaderData, with Learn::Always. A custom model fails that test, and so does any QTreeView. Those headers are skipped entirely, and their captions are neither learned nor translated. The print-template chooser now sits on fl::DataGrid. Its table is probably backed by a grid model, not a standard item model, so its captions fall through too.

I want to widen the match to any QAbstractItemView that is a QTableView or a QTreeView and has a non-null model. If the model implements fl::CaptionColumns, I go through captionColumnCount, columnCaption and setColumnCaption, the same path already used for grid widgets. Otherwise I fall back to headerData and setHeaderData per column. The fallback is fine for a QStandardItemModel. For a model that keeps no header text of its own, setHeaderData just returns false and the write is lost. That is acceptable, and a comment should say so. I use dynamic_cast for CaptionColumns because it is a plain interface, not a QObject. The QStandardItemModel include is no longer needed, and QTreeView must be included. The header comment describing what gets translated needs updating. Tests should cover three things: a table over a CaptionColumns model gets its captions translated, a tree view over a QStandardItemModel is handled, and a view with no model is skipped without crashing.